Today the only way to get a table into the main window is to copy it to the clipboard and capture it. Any file dropped on the page is refused. Users want to open a spreadsheet workbook (.xlsx or .ods) directly. They should be able to choose it from a file dialog, with Ctrl+O or from the page, or drop it on the window. It should be converted just as a captured table is. When the table spans several sheets, the user should be asked which sheet to read.

Right now PageWindow's eventFilter swallows every DragEnter, DragMove and Drop, so nothing reaches MainWindow. The capture path only knows the clipboard. I'll have PageWindow ask the subclass whether it takes dropped files. It should accept only a single local file, and only once the page is ready. The actual Drop then goes to a virtual FileDropped. MainWindow opts in and routes both the drop and a new open-spreadsheet page event into one OpenSpreadsheet(path, sheet). An empty path means asking for a file first. An empty sheet means letting the reader find the sheet that holds the table.

Both dialogs, the file chooser and the sheet chooser, use open() rather than exec(), so the window keeps running meanwhile. Each one calls back into OpenSpreadsheet when the user picks. If a conversion is already running, the request just beeps. Before converting, I reset the submit notice and the saved submission and mark the counts as converting. CaptureRunner gets OpenWorkbook and a sheetAsked callback. Tests should cover drops of zero files, two files and non-local files being refused. They should also check that a workbook with its table on several sheets prompts for a choice and then converts the chosen sheet.